The preconnect benchmark measures cold versus preconnected first-frame latency only against simulators on localhost. It cannot be pointed at the peer-to-peer NAT bed, so the bed's real first-frame figures are never taken. The header comment even says the NAT bed figures are measured elsewhere.

I want the benchmark to accept a bed's UST server address and a device ID, for example from the bed's driver script running in the client namespace. Given those, it should report the same cold, preconnected and ratio figures for that device. That lets us see whether preconnecting actually helps across real NAT traversal, not just on loopback.

Today main takes no arguments. It starts local simulators, a UST server among them, and registers a device called DEV-BENCH. It then runs pick(20, 2) rounds. Each round has a cold client that waits for login and times creation to first video frame. Each round also has a preconnected client that starts a PC set for the device, polls NPC_F_MPI_MON_PC_GetDevState until CONNECTED or 15 s, and then times the first frame. It drops failures (negative values), takes medians and prints three BENCH lines. Client hardcodes "127.0.0.1" when creating the RTS client, and firstFrameMs always asks for channel 0, stream 0. Nothing here can reach a remote UST server.

The fix is to make the address and the stream parameters. I'll give Client a host argument defaulting to loopback and give firstFrameMs a stream argument defaulting to 0, so existing callers are untouched. Rather than copy the rounds loop into a second code path, I'll lift it into a helper that takes host, port, uid, rounds, stream and a name suffix. It returns false when either vector ends up empty. The local path then becomes one call with "127.0.0.1", ust.port() and "DEV-BENCH", and keeps the same output names and exit code 1 on failure. I prefer that to branching inside main's existing block, because the bed path shouldn't spin up any simulators at all.

Argument parsing stays minimal: pairs of --bed HOST:PORT and --device ID, with device defaulting to DEV-LIVE. I split the address on the last colon with rfind. A missing colon prints usage and returns 2, so a malformed invocation is distinguishable from a measurement failure. atoi on a bad port yields 0, which will simply fail to log in and come out as "no first frame". That is acceptable for a bench tool. Loop bounds of i + 1 < argc mean a trailing lone flag is ignored rather than read past the end. Logging must be silenced in this path too, since the local path sets that up after the branch.

There is a subtlety on the bed. The service there already holds the device's camera on channel 0, stream 0. If the viewer asks for stream 1, its camera can share the login the service keeps. Asking for stream 0 makes the module log in a second time, so only the link is saved. These are different stories, so I'll measure both. Sub stream is reported under the plain names, same stream with a _same_stream suffix, and the process returns nonzero if either fails. Short-circuiting && means the second set isn't attempted if the first fails. That's fine since the bed is probably broken in that case. The header comment needs rewriting: it should describe the bed mode, and say that restart recovery is measured by the bed script itself from korvenctl preconnect output.

strcmp needs <cstring>. I should check that std::remove_if still has its header available, probably via an existing include, and that the bed script passes exactly these flags and parses the suffixed names.

For testing, running without arguments must still print the same three BENCH lines with unchanged names. With --bed pointing at a running bed, it should print six lines, three plain and three with _same_stream. A bad --bed value should exit 2, and an unreachable device should exit 1 with the "no first frame" message.